Looping playback only seems to hold together when one pass of the sound is short. When a single pass lasts much longer than the quarter second the mixer queues ahead, a sound looped a set number of times should still play its passes back to back: no silence at the seam, no cut or repeated samples, the right number of passes, and playback ending on time. Today nothing checks this for long passes, and the join there is suspect. This matters because real loops such as music beds are usually far longer than a quarter second.

The loop tests check recordings with `PassesIn`, which walks the left channel and compares each frame against `Ramp(i % kPass, kPass)`. It returns the number of whole passes found back to back from the first sample, or -1 if it meets a gap, a cut pass or stray noise. Because `kPass` is fixed at 2000 frames, every existing case uses passes far shorter than the quarter second queued ahead. That leaves the path where the loop point falls well outside the queued window untested, and that path probably has its own handling of the seam in the engine.

Rather than copy the helper, I'll give `PassesIn` a pass-length parameter that defaults to `kPass`. Existing calls stay the same, and a new case can ask for a different length. The new test writes a one-channel float WAV ramp of 30000 frames with `WriteRamp`, plays it paused, sets `kModeLoopNormal` and a loop count of 1, then unpauses. Like the other tests it runs for both values of the `LoopChangeTest` parameter, so both kinds of sound made by `MakeSound` are covered.

The test should pin down three things. The channel is still playing after 74 updates. It has stopped after 2 more. The recording holds exactly 2 passes with nothing else, so `PassesIn(recording, pass)` returns 2. If updates advance by a fixed frame count, as the comment suggests, one pass ends partway through an update. So the timing checks catch a loop that ends early or runs long, and the exact ramp match catches any gap or duplicated samples at the seam. If the engine drops or repeats frames at the join, the ramp comparison fails and the helper returns -1. Any fix for that would need to be in the mixing code itself.